The explorer's pictures ignore the rules the user chooses. The rectangle picture always draws the left and right end sums. The convergence plot always runs with those two rules. Both should show the chosen rules and match what the command-line tool draws for the same request. Until then the explorer can show something different from the tool.

Today Recompute passes WithPictureRules(ChosenRules()) to the calculator. That quietly adds Rule::Left and Rule::Right, because the old RectanglesOf could only draw those two end sums. ConvergenceTab::SetEntries takes only the texts, and its Run hard-codes RuleSet{Left, Right}. ShowNumbers bails out when shown_.rules is empty, and it builds the picture from the row and the digits alone. The pictures now come from the tool's own picture request, and RectanglesOf and ErrorsOf take the chosen RuleSet. So the padding has no purpose, and it would compute sums the user never asked for.

I pass ChosenRules() straight to the calculator and to the convergence tab. I also pass it into RectanglesOf. The "nothing computed yet" test becomes shown_.n == 0, because an empty rule list no longer means that. RectanglesOf returns nothing when the whole request failed, which keeps the last good picture. A test should check that the picture shows only the chosen rules. It should also check that a single non-end rule still draws.